When an Engine.IO client is deleted while still connected, its transport goes on sending the close packet after the client is gone. Today that transport is left with no parent. If the application ends before the goodbye finishes, nothing cleans it up. A network request still in flight is then left for teardown, and objects on the network thread are left behind. A pending goodbye should never outlive the application: it either completes or is ended cleanly when the application shuts down, for both polling and WebSocket transports.

In dropTransport, when sayGoodbye is set, the transport is detached from the client with setParent(nullptr) and told to closeAndDelete. It deletes itself only once the close packet has gone out, and that needs more turns of the event loop. If the application quits first, the transport is never deleted. It may hold a network access manager with a request in flight, and leaving that for the application's own teardown leaves the network request thread's objects behind.

My fix is to hand the transport to the application object instead of to no one, and to register a post routine with qAddPostRoutine that deletes the transports the application still holds directly. Post routines run early in QCoreApplication destruction, while the event loop and the network thread are still intact, so deleting there is clean. Relying on the application's own child deletion would happen too late, and that is exactly the teardown that leaves objects behind. I remember the holder application in a QPointer and register the routine only when the holder changes, so repeated goodbyes don't pile up registrations. The routine looks only at direct children of type EngineIoTransport, so nothing else the application owns is touched.

There are edge cases. With no QCoreApplication, or a transport living on a different thread than the application, reparenting across threads isn't allowed, so those cases fall back to abortAndDelete. A transport that finishes its goodbye normally deletes itself and drops out of the child list on its own. A test should run in a second process that deletes a connected socket and ends its application immediately. It should then check that the process exits and that nothing is left over, for both transports.